When a dropped file is refused by the host (too large, not UTF-8), or holds a NUL character, nothing happens and the user gets no feedback. The page should be told why a dropped file was refused. A file named on the command line should also reach the page once it loads.

Today the header declares one hand-over script, DROP_DELIVERY_SCRIPT, an async function body taking `text`, `name`, `x` and `y`. The host's handDropToPage returns silently when the answer is not ok. It also gives up on any text containing a NUL, because the hand-over passes C strings, which would cut the text short. So a refused drop, or a file with a NUL, simply vanishes.

I'll pass the file as one JSON string, `file`, holding {"text", "name"}. JSON escapes a NUL, so the text survives, and the page parses it back. DROP_DELIVERY_SCRIPT then takes `file`, `x`, `y`. A new FILE_REFUSED_SCRIPT takes `reason` and dispatches "orvel-file-refused". A new LAUNCH_FILE_SCRIPT takes `file`, whose JSON holds {"reason"} instead on refusal, and dispatches "orvel-launch-file" with {file} or {reason}. The launch delivery has to wait until both the file is read and the page is loaded. Tests should check a NUL-containing file round-trips, a refusal reaches the page, and the launch file arrives exactly once.